The main window still puts its questions to the user by waiting for the answer. Trusting a certificate, signing in again and the options sheet each block their caller, and the browser sign-in runs a nested event loop behind a window-modal progress box. If a second check or the Message Center asks again, another box or another sign-in window stacks up. Closing the application while one waits is awkward. The Web Browser command is also greyed out during a check, although Part 1.2's list of commands disabled while busy does not include it. The questions should not block, and each sign-in or sheet should be one window per request.

Today `AskTrustCertificate`, `AskSignInAgain` and `RunOptionsSheet` all return a bool, so whoever asks waits for the answer. `AskSignInAgain` is the worst case. It asks yes or no, then builds a stack-local, window-modal `QProgressDialog`, spins a `QEventLoop` until the `SheetPrompts::Current().oauthSignIn` callback or Cancel ends it, and returns the outcome. The nested loop can re-enter anything, including a second sign-in for the same account or a shutdown, and the dialog is owned by the frame of that call. I want all three to take a continuation, `std::function<void(bool)>`, and return at once. The engine interface has to change to match, and so does the frame's header.

For the sign-in I keep one window per account in a map. Each entry holds a `QPointer` to the window and the list of callers waiting on it. A second request for an account that is already signing in does not ask again. It adds its answer to the list and raises the existing window. The dialog becomes heap-allocated, opened with `open()` (which still makes it window-modal) and `WA_DeleteOnClose`, so nothing waits on it. Cancel goes to the sign-in service's `CancelSignIn`, and that service calls `done` back. There is one path to the end, not two. The `finish` lambda takes the entry out of the map before doing anything else, logs the text and closes the window. It disconnects the window from the frame first, because closing a progress dialog can emit `canceled` again and call `CancelSignIn` a second time. Then it answers every waiting caller. If the browser cannot be opened, the label shows the address to open by hand. The address can be long, so the label wraps, stays plain text and can be selected with the mouse.

The options sheet follows the same idea. The application now hands me a maker that returns the dialog, not a runner. The sheet is single-instance, and a second open brings it to the front and queues the callback. On `finished` it counts as written if it was accepted or if it set its "applied" property, which covers Apply followed by Cancel. If the maker is missing or returns null, every waiting caller gets false, so nobody hangs.

Edge cases come mostly from time passing between the question and the answer. The frame may be gone, so the lambdas hold a `QPointer` to `this` and return if it is null. The application may be closing, so I check `m_closed` and `EndBegun()` before opening a sign-in window, and a finished sign-in answers false once the frame is closed. The account may not be in the registry, or there may be no sign-in service at all; then the answer is false at once. The answer is called exactly once while the frame lives, including on those early returns.

Other things change with this. The Message Center now gets the sign-in service through `SetSignIn`, not a separate token source and secret store. If its prompts have no `signInAgain`, I give it the frame's own, so both windows share one sign-in window per account. `SetMessage` takes a continuation because replacing the message may now ask first. Showing the window and choosing the page belong in that continuation. Last, I drop `ID_WEB_BROWSER` from the list `UpdateCommandStates` disables, to match Part 1.2.

The tests should pin down several things. Web Browser must stay enabled while a check runs and the other listed commands must not. An expired token must lead to the question, then the waiting window. A completed sign-in must check the account again. Cancel must reach `CancelSignIn` and answer false. A second request for the same account must start only one browser sign-in.